The screenshot walk for the lens wizard's describe sheet only captures the sheet after an example has been pressed. The sheet's initial empty state never gets captured. It should also be captured, so that its layout can be reviewed and regressions in it noticed alongside the filled-in view.

In `walk`, once the sheet is open and exposed, the first thing the code does is `press(sheet, "lensWizardExample0")`. Only after that does it call `shoot` to save "describe-" plus the suffix. The untouched state of the describe sheet is therefore never recorded. I want a shot taken before any interaction, named "describe-empty-" plus the suffix, written to the same `dir` with the same window and sheet arguments.

The simplest approach is to call `shoot` first and make the press depend on its result through the existing `ok &&` chain. A failed capture then stops the walk the same way the later steps already do. I don't want a separate walk or a new flag, because the sheet is already open at that point. The suffix keeps the empty shot distinct for each variant the caller passes in. Whatever checks or lists the expected screenshot files probably needs the new name added, and that still needs a look.